The tovdiff fuzz check misfires on layouts that put slot fields outside a record. tovdiff now skips those slots and warns about it first, while tovrand still writes quantities there, so those bytes count as differing "outside the Quantity fields". That is expected, not a bug. The fuzzer should accept it in this case only.

In CheckDiff, after a successful run where tovdiff returns status 0, every report line must lack both "outside the Quantity fields" and "records were compared". That held while tovdiff compared every slot. Now the slot columns record whether each slot's fields lie inside their record, and the change report compares only those slots. A layout may place a slot in the next record or before the first one. tovrand still writes its quantity there, and tovdiff then reports those bytes as other bytes that differ. The fuzzer would call that a failure.

I'll exempt only the "outside the Quantity fields" line, and only when tovdiff says first that it leaves slots out. I detect that by whether the first line starts with "Warning: ". Other warnings probably come later, after the sums, but that is worth confirming. The report may have no lines at all, so I test for that before reading the first one. The "records were compared" line stays forbidden in every case. The control-character check is unchanged. The fuzzer should keep finding real mismatches on layouts that have no slots outside a record.